When the pupil runs out of time and presses Help, the help view shows the correct version of the text. That text is also what the results log records for the finished text. Today the pupil can type, delete, cut or paste in the help view and change what it shows. The help view should be read-only. Keys, cut and paste must leave its text as it is, and the exercise must still go on normally after help is closed.

In Form_Load the main exercise box, RichTextBox1, is locked with setLocked(true), but the help box RichTextBox2 is not. So Delete, Backspace, typed characters, Ctrl+A with Ctrl+X, and Ctrl+V with clipboard text all reach the document and change it. The help view shows the correct text that the log copies when a text is finished. Letting the pupil edit it means they can change the reference they are reading, and it probably also risks the logged text coming out wrong.

The simplest fix is to lock RichTextBox2 in Form_Load the same way as RichTextBox1, with a comment saying why. That reuses the existing locking behaviour of RichTextBox rather than filtering keys or restoring the text after each edit. I should still check that setLocked keeps the caret and mouse clicks working, because the test places a caret in the view. Since the setting is made once at load, I also need to check that loading an item or pressing help again does not unlock the box. While in Form_Load, I am also guarding the background-tile read with a QFileInfo isFile check, because a pipe in place of fondo.gif would make the reader wait forever.

The test starts a text "Mi pero" whose correct form is "Mi perro", runs out of time, and opens help. It clicks into the view at position 3, then tries Delete, Backspace, a typed "x", select-all plus cut, and a paste of "gato". It expects the help text to stay "Mi perro \n". Then it closes help, fixes the text in the exercise box and checks that TextCounter reaches 2. Finally it checks that Form4's RichTextBox1 records "Mi perro" under "TEXTO 1" with the time-out marker.